When the output device stops taking sound in the middle of a play, the player hangs. It stays busy and never ends the play. With repeat on, the dialog can hang the same way. A stalled device should end the play as a failure within a bounded time, be reset and closed, and leave the next play working.

Right now Player::run treats "paused" and "no free slot" the same way. It sleeps 10 ms and loops, so a device that never completes a buffer keeps the player spinning for ever. Cleanup doesn't help either. PlayerInternal::clear first runs kWaitFree, which loops until every slot is free. On a stalled device that never happens, so it only ends by its 1000 ms command limit. I'll track the time of the last progress, refreshing it while paused so a user pause never counts. If no slot frees up for kStallMs (2000 ms), I log a line, set stalled_ and break. I skip the drain, because a stalled device plays nothing more. Then I drop kWaitFree entirely: waveOutReset hands every queued buffer back at once, and a normal end has already drained.

The dialog's repeat loop also has to stop when stalled() is true, otherwise it hangs again on every repeat. The flag is cleared at the start of each play. The test pauses the device through a test-only hook. It should check that the play ends within a bound, that stalled() is true with bytes queued, and that the log line is right. It should then check that a following short play comes out byte-exact and clears the flag.